Pictures loaded by number look blurry on high-density screens, because they are produced at one pixel per logical pixel and then scaled up. On any screen with a device pixel ratio above 1, they should be drawn sharp at full resolution.

Right now pLoadPicture tries each ePictureKind in turn (Bitmap, Icon, Cursor) and calls pResourcePicture with only the kind and the number. It returns the first result that is not null, and otherwise falls back to a picture file named by the number. Nothing tells the drawing about the screen's density, so on a display with ratio 2 the pixmap is stretched and looks soft. I'll read qGuiApp->devicePixelRatio() once before the loop and pass it to pResourcePicture as a new third argument. The pixmap can then be made with more real pixels and carry that ratio. If no QGuiApplication exists, qGuiApp is null, so I fall back to 1.0 rather than dereferencing it.

The app-wide ratio is the highest ratio of any screen, so I don't need to know which window the picture will end up in. The cost is a slightly oversized picture on low-density monitors. pResourcePicture's signature and body need updating to scale the image and set its ratio. The drawing routines must then measure sizes logically, which is what pxW and pxH provide. A test should check that with ratio 2 the pixmap's devicePixelRatio is 2 while its logical size stays the same as at ratio 1.